On Linux the game list always names games by their Windows executable, even when Steam runs a native build. Boosting or limiting "cs2.exe" does nothing when the process is actually "cs2", and Steam entries give no hint whether a game runs natively or through Proton. Entries should name what actually runs. A running native build should be reported by its native name. Steam games should say "Linux" or "Proton" on Linux, and a game must not appear twice under its two names. The traffic limiter also needs a list of open programs to pick from.

Today `runningGames` collects lowercased process names and matches them against `exeKeys(entry)` for each catalogue game. Those keys probably cover both the Windows name and the native one, since a native "cs2" already gets matched. But the match appends `withSource(entry, "rodando")` unchanged, so the entry carries the catalogue's Windows `exe` no matter which name matched. `steamGames` likewise copies the catalogue entry with its Windows exe. `detectGames` dedups on that single lowercased `exe`. Anything that acts on the running process by name therefore targets a file that isn't running.

For a running game the fix is local. If the matched key is not the lowercased Windows exe, the native build is what runs, so I replace `exe` with the entry's `linuxExe`. For Steam I can't see the process, so I decide from the library itself. Steam creates `compatdata/<appId>` under the steamapps folder for every game it runs through its compatibility layer. A game whose catalogue record has a non-empty `linuxExe` and no such folder is native and gets "Linux" and the native exe. Everything else is "Proton" and keeps the Windows name. I only do this when `!os::isWindows`, so on Windows there is no `runtime` key and the exe stays as it is. The header comment for `steamGames` should describe this.

With entries now named differently across sources, dedup on `exe` alone would list CS2 twice, once as "cs2" from Steam and once as "cs2.exe" from another source. So `detectGames` should skip an entry if any of its `exeKeys` is already listed, and then record all of its keys. For the shaper I add `runningApps`. It sorts `runningProcesses()` by pid, reads each image path, and keeps the file name after the last '/' or '\'. It skips processes whose path is unreadable, keeps duplicates, and leaves the case as the system spells it. The backend should compute it off the UI thread and signal when it is ready.

Tests should pin down several cases. A Steam library copy with a compatdata folder reports "dota2.exe" and "Proton". One without it reports "cs2" and "Linux". A process named "CS2.EXE" reports "cs2.exe", while a process named "cs2" reports "cs2". `runningApps` lists the file exactly as named. The backend fills its list asynchronously and includes its own executable.